Every end-to-end test fixture that drives the main form over a simulated serial line fills in the same half-dozen program settings by hand. The copies can drift apart, and some leave fields unset. Each fixture should get its line configuration from one shared place, so the tests stay consistent and short.

Right now TerminalLinkTest::SetUp assigns settings field by field. It sets ComPortNumber to kPort and ComPortBaudRate to 19200, turns off USBPortsAutoDetection, USBPortsOnly and KR_210_30WIFI_Only, sets TerminalNetAddress to kAddress, and sets WIFI_ModuleDirectHandling to 0. The fault, SPWF, NINA-W, detection, XB24 and BW16 fixtures repeat the same block, with only the baud rate and the direct-handling flag varying. The detection and XB24 fixtures also split it: SetUp fills in most fields and Start fills in the direct flag.

I'll add a test support helper that takes the port, baud rate, address and direct flag and returns a whole settings object. Each fixture then assigns its result once. Assigning a whole object rather than adding a helper that patches fields in place means any field the fixture doesn't pass comes from the helper's defaults, not from whatever the member held before. That is probably the point, but I still need to check that the helper builds from a default-constructed settings object. The detection and XB24 fixtures can drop SetUp entirely and set up in Start. This fixture passes false for direct handling, which matches the old 0. The existing tests should pass unchanged.